The rule that numbers a taken archive name (for example "… (2).zip") should be defined once and shared between the upload job's free-name search and the FTP code. It should not sit as a loose helper beside the archive-name functions. Delivered names and the "no free name" error must stay exactly as they are.

Today TUploadJob::TakeFreeName tries numbers 1 through 999 on the archive name through the free function NumberedName. It stats each joined path and throws a UserError that quotes the name for 999 once every candidate is taken. NumberedName returns the name unchanged for number 1 or less. Otherwise it puts " (n)" before the last dot, but only when that dot is past index 0. A name with no dot, or one that starts with its only dot, gets the suffix at the end.

I move the function into the TDMFtp namespace, probably so the FTP side can compute the same names without pulling in the archive-naming helpers. That means deleting the old declaration and definition and qualifying both calls here. I'm keeping the body exactly as it is rather than rewriting it, so the numbering cannot drift. Tests should pin number 1, number 2 with and without an extension, and a leading-dot name. They should also check that the error message still quotes the "(999)" name. A headless configure test expectation is being updated alongside this: the output should say the folder was changed to and listed, and that the settings work.